Models that arrive from the import helper carry their textures badly. Each material and each of its maps holds its own copy of an image, so a texture used several times is sent several times. An image may also come as still-encoded file bytes that the viewer then has to decode itself. There is no place for a material's separate alpha image, and no way to report things such as a texture that was scaled down. The helper should send each decoded texture once, with materials pointing at it, plus notes. The reader should check that the images fit the viewer's per-texture and per-model limits.

Today MaterialFields sends each material's texture, and the texture of each of its maps, as an inline Image of bytes, width and height. The reader accepts two shapes there. A width and height of both zero means encoded file bytes, capped only by kMaxEncodedImageBytes. Anything else means red-green-blue pixels inside kMaxImageSide and kMaxImagePixels. Every image is checked on its own, nothing bounds their sum, and an image shared by two materials travels twice. The encoded case also means the viewer still has to decode images the helper has already read.

I want the model itself to carry a list of images, each with a name and decoded pixels. Materials then refer to the list by number: image and alphaImage on the material, image on each map, and -1 when there is none. I also want a list of text notes on the model. The encoded-bytes path goes away completely, and kMaxEncodedImageBytes goes with it. Image now accepts only pixels, at most kMaxTextureSide on a side, with exactly width × height × 3 bytes. That limit probably lives in the new model_images header along with kModelPixelBudget. Keeping the images in one list is better than giving each material a "same as material k" reference, because it is the same layout the model already uses for materials and faceMaterials.

The wire order causes one difficulty. Materials come before the images list in ResultFields, so the new Index method cannot check its upper bound when it reads a value. ReplyReader::Index can only reject values below -1 and store the rest. The real bound check belongs in Check, after everything has been read, next to the existing corner and faceMaterials checks. There, every material's image, alphaImage and map image must be below the image count. I also clamp that count to kModelPixelBudget. It makes no practical difference, but it keeps the comparison within int. -1 passes, as it should. On the writer side, Index sends the int as an int32_t, matching how Image sends its sides.

Check also adds up the pixel count of every image as a long long and rejects the reply if the total goes over kModelPixelBudget. This is the whole-model limit that the per-image checks never provided. Each image has at most kMaxTextureSide squared pixels, so the sum cannot overflow for any sensible number of images. When Check passes, Read sets model.imagesDecoded to true. That tells the later stages that every texture of the model is already decoded and that they should not look at texture paths on disk. I need to find those consumers and make sure they use the flag. Anything that read FileMaterial's embedded fields has to move to indexing model.images. The Read comment and the Index and Image declarations should explain the new guarantees.

The helper's writer needs to build the image list, remove duplicates by name, and produce the alpha image and the scaling notes. That work is elsewhere, but it must stay in step with ResultFields. Because both sides share the one template, the wire order stays consistent automatically.

For tests, the round-trip sample should include two images, one material using image 0 with alpha image 1 and a map on image 1, one material with no image, and one note. It should then confirm that these come back and that imagesDecoded is set. The Raw builder must emit indices followed by an image list. The malformed cases should cover a zero or oversized side, a byte count that does not match the sides, an index below -1, an index past the image list, and a total pixel count over the budget. The existing cut-short test should keep checking that every prefix of a reply ends early.